A cleaner of the runtime folder can delete the single-instance socket and lock file while the program runs. A later launch then becomes the running program. When the first program quits, it removes that later program's socket and leaves it unreachable. The files should be protected from such cleaners. Each program should remove only its own socket.

Today InstanceListener::open records only the inode of the socket it bound. removeSocket unlinks the path whenever the inode there matches. After a cleaner removes the folder's files, a later launch binds a fresh socket that could reuse the same inode, or sit on another device with the same number. The first program's destructor would then delete it. So I record both the device and the inode, track whether a socket was bound with a separate bound_ flag instead of treating inode 0 as "none", and require the path to be an actual socket. The destructor also removes the socket only while the lock file at its path is still the one we hold. When locks are not in use (!locksHere_), it keeps the old behaviour.

To make cleaners leave the files alone in the first place, I set the sticky bit on both the socket and the lock file. The test should check that sticky bit on both files. Then it should unlink both, start a second instance and let it listen. It should destroy the first and verify that the inode at the socket path is unchanged and that the later instance is still served alone.